The first time music starts, which is when the menu appears, the menu's first frame hitches. The cause is one-time set-up inside libopenmpt: it builds its resampling tables when the first module in the process is opened, and that takes about 16 ms. That cost should be paid while the game is still loading, not on a frame the player sees. The first real piece must still open correctly. If no spare thread can be had, the game should behave as it does today.

At present mus_crear_flujo finds a free entry in flujos and calls openmpt_module_create_from_memory2 on the piece's data. The first such call in the process also builds libopenmpt's resampling tables. That call happens when the menu music starts, so roughly 16 ms lands on the menu's first frame. Nothing before that point touches the library, so there is no earlier moment where the cost gets absorbed.

I plan to open a throwaway module on a background thread during loading. The smallest thing libopenmpt accepts is a four-channel M.K. module with no samples: a 1084-byte header holding the title, 31 sample headers and the order list, followed by one 1024-byte empty pattern. I set the song length byte at offset 950 to 1 and write "M.K." at offset 1080, then create and destroy the module. Doing this synchronously during loading would also work, but it would lengthen startup by the same amount, and a thread lets the cost overlap Allegro's sound setup. The catch is that I don't want libopenmpt used from two threads at once. So every entry point that touches the library, meaning mus_crear_flujo and mus_cerrar, joins the thread first. mus_crear_flujo joins only after its early return for bad arguments or no free slot.

Some edge cases need handling. The std::thread constructor can throw std::system_error, and in that case I catch it and let the first piece pay as before. If mus_precalentar is called twice, it joins any previous thread before starting a new one, so a joinable std::thread is never overwritten, which would terminate the program. mus_cerrar joins the thread before tearing anything down, so it never outlives the layer.

Outside this file, the header declares mus_precalentar, and ini_audio calls it first, before reserve_voices and mus_iniciar, to get the most overlap. A test should check that closing without ever creating a stream still joins cleanly, and that creating a stream right after mus_precalentar returns a valid stream. If it can be measured, it should also check that the first create no longer carries the table-building time.